CharCount and CharOffset are slow on large texts that are mostly plain ASCII. They run every character through the general UTF-8 decoder, and that cost shows up wherever character counts or offsets are computed. Both should be faster on ASCII-heavy input and give exactly the same results as now for every input.

At present CharCount walks the whole string by calling DecodeUtf8 once per character and counts the calls. CharOffset calls DecodeUtf8 up to n times to find the byte position of character n. For ASCII each decode step moves one byte, but the general decoder still costs per call. My plan is to add a plain loop at the start of each function that skips bytes below 0x80. In that run bytes and characters match one to one, so the loop index serves as both the count and the offset. After the run, the existing decode loop resumes with its counter already at i. In CharOffset the skip also stops at n, so it can never go past the requested character.

I am not vectorising this or scanning the whole string. Handling only a leading ASCII prefix is simple and keeps the result the same. Edge cases a test should pin down: empty text, all-ASCII text, text starting with a multibyte character, a mixed string where n falls inside or after the ASCII prefix, and n larger than the character count, where the result is clamped to text.size().